Three things go wrong with the global hot key and searches that come from outside the window.

Where the program cannot have Ctrl+Shift+F12, it tells the user to bind the key to "tavrilon --search-clipboard". That command only works if tavrilon is on the PATH. The hint also sits in the status panel, where the next message soon covers it. It should name the program's full path, quoted when needed. It should stay in the status log, and it should be said once as a message, not again on every start.

On Wayland, a hot-key clipboard search often reads nothing, because the compositor hands the clipboard only to the focused window.

A text passed by a second start should be searched without touching the user's clipboard.

Today the hint is one fixed string that names "tavrilon" bare. The tests wait for it to show up in status panel 1. That is weak on both counts. Someone running a build from its own folder, or an installed copy outside the PATH, gets a command that does not run from the desktop's keyboard settings. And panel 1 is shared with ordinary status text such as "Actual profile is THE WEB.", so the hint is gone as soon as anything else is written there. I want the text built from the real executable path. The desktop passes that command through a shell, so paths with spaces need double quotes, and $ and " inside them need escaping. I will pin those cases in the command-line tests against the hint text builder rather than in the GUI test, whose own path is plain.

For where the hint goes, I log it to the status memo on every start where the key cannot be had, exactly once per start. I show it as a message only the first time and record that in a new HotKeyHintShown setting. Panel 1 then keeps the profile line. With no tray the message is a box. With a tray it is probably a balloon, but the test here only covers the box. The test restarts the app and checks that the memo has the hint again while no message is raised. The portal-refusal path must behave the same, so its test changes too.

The Wayland problem has a clear cause. CommandRunner currently calls SearchTheWebExecute for SearchClipboard, and that reads the clipboard straight away, even while the window is hidden in the tray. A compositor will not serve the clipboard to an unfocused client, so the read comes back empty or stale. The fix is to bring the window up first and read only once it is active. To be allowed to take focus, the window needs the activation token from whoever asked. That is either the second start's XDG_ACTIVATION_TOKEN or the activation_token option in the portal's Activated signal. The token is put into XDG_ACTIVATION_TOKEN before showing, which is probably where Qt's Wayland activation looks for it. The form gets a searchClipboardFromOutside entry that takes the token. The Show command sets the token too, but only in a Wayland session and only when a token was given.

Waiting blindly or reading twice would be wrong. The test connects to Edit1's textChanged and requires exactly one change, "focus first", and requires the window to be active at that moment. A read before activation would show up as an extra, empty entry. The fake portal's press gains an optional token and sends an empty options map when none is given, so the older calls keep their shape. The portal test then checks that the token landed in the environment and that the main form is the active window. Tests unset XDG_ACTIVATION_TOKEN around this so it does not leak into other cases.

The last need is the plain --search text. CommandRunner hands it to searchEntryPoints()->handOver. Going by the new assertions, that path probably touches the clipboard on its way to the run. I am replacing it with a direct form.searchFor(text), keeping the guard that restores the current profile.

The tests then assert that the clipboard still holds "clip" after the running copy handles an outside command. The single-copy test sets "other text" in the clipboard, reads it back with xclip after the second start, and expects it unchanged. It still expects only the right engines, /one and /three, to be hit.